The demo table has no way to show whether block-based processing leaves clicks at block boundaries. I want a figure for a rendered WAV: the largest sudden step at the starts of fixed-size blocks, next to the largest step anywhere else. Comparing the two tells a boundary click apart from ordinary signal content.

Right now the measuring code only gives peak and RMS per channel through MeasureLevels, and the tool can add the largest difference between two files. None of these says where in time a discontinuity sits. A click from block processing is a step at a frame index that is a multiple of the block size, so I need a local measure of roughness that I can bin by position. A plain first difference would track ordinary high-frequency content too much. So I take the fourth difference of each sample with its four predecessors (coefficients 1, −4, 6, −4, 1), which stays small for smooth signals and spikes on a jump. A step at a block start shows up in the first four frames of that block, so those frames go to atBlockStarts and all others to elsewhere. For each bin I keep the largest absolute value over all channels.

There are some edge cases. Frames before the first full block are not treated as a start, because k must be at least blockFrames. A non-positive blockFrames gives an empty StepLevels. Channels with fewer than five samples add nothing. The header needs the StepLevels struct and the declaration, and the tool needs the --clicks mode to print both figures in dB. A test should feed a smooth sine with one step placed at a block start and check that atBlockStarts is clearly larger than elsewhere. It should also check that a step placed in the middle of a block lands in elsewhere.